The panel-preview tool can only show a display that already holds a record. There is no way to look at the idle "attached, nothing read yet" picture at main-dialog size. Because of that, its layout cannot be checked and tuned the way the record screens can.

Right now panel-preview takes a mode and a count of Show presses. It calls display.OnReadOutFinished() and then calls OnShowCommand() for each press past the first, so it always ends on a record screen. The idle picture drawn by DrawIdle never appears in the preview. I want to tidy that picture: inset the "EARTH TESTER" and "CONNECTED" text boxes and shorten the cable lines so nothing crowds the rounded border. To do that I need to see it at real size.

The least intrusive route is to give a press count of 0 a meaning. When presses is 0, I turn on the idle picture with SetIdlePictureVisible(true), which mirrors the state where a device is attached and nothing has been read. A separate flag would also work, but it would push the menu and submenu arguments further along. The loop already does nothing for 0, and it behaves the same for 1 or more as before. I update the usage line to document the 0 case. It still needs checking that the idle picture really covers the record that OnReadOutFinished leaves behind.